The panel version of the equal-scale studentized-range integrand still raises each node's difference term to the power k−1 one node at a time. With a panel of nodes already collected, these powers are the main remaining per-node cost in a hot integration loop. They should be computed faster by handling several nodes together. Results must stay bit-for-bit identical to the single-node integrand, because the panel path promises exactly that equality, and any drift would change the distribution's outputs.

Right now equalScalePanel gets the Cody erfc values for its m covered nodes from erfcLargePanel. It then loops over those nodes. For each one it forms the difference d from lowerTerm and e according to form[j], calls powInt(d, k − 1), scales the result by k, applies the 1e-10 floor, and writes density times h into out. The erfc work is already batched, but the exponentiation is still scalar and serial, one square-and-multiply chain per node.

I plan to split that loop. The first loop writes every d into a buffer. A helper, powIntPairs, then raises the buffer to k − 1 two values at a time using a 16-byte GCC vector of doubles, running the same square-and-multiply steps in both lanes. A last loop applies k, the floor and the density. Bit-exactness holds only if the vector path multiplies in exactly the order powInt does. It must multiply result by base when the low bit is set, shift, and square base only while exponent bits remain. I still need to check this against powInt itself, including how it handles n == 0 and any negative-exponent case. Vector lane multiplication is IEEE-exact per lane, so the products match. I use memcpy for the loads and stores to avoid aliasing and alignment trouble.

When m is odd, the last pair reads one slot past the data. So the buffer gets kIntegrandPanelSize + 1 entries, and the spare slot is set to 1.0 so it never produces garbage or a NaN. A test should compare the panel and scalar integrands bit for bit over panels of odd and even length and over several k values, including k = 2 (exponent 1). It should also include nodes that hit the 1e-10 floor.